With the current Oracle calls, a user name of "/" or "/@alias" cannot log on with external (OS or wallet) credentials. Users who rely on external authentication need that to work. Also, a statement followed straight away by a commit costs a separate commit round trip, where it could commit along with the execute.

Today Logon's comment says only that the version-7 calls take the whole connect string as the user name. The header says nothing about the current calls, so the behaviour of "/" and "/@alias" is undocumented there. The logon path for the current calls needs a look to confirm it splits the string and begins the session with external credentials for those forms. The simulator probably needs OCIServerAttach, OCISessionBegin and their detach/end partners for that. Execute takes only the session, so the current calls cannot know a commit is coming. I'll add a CommitFollows argument defaulting to No, so existing callers stay unchanged. The dispatcher passes it to current_.Execute, and oexec for the version-7 calls ignores it, so ocom is still sent as before.

The edge cases are in the commit bookkeeping. After a successful committing execute, the Commit that follows must send nothing. After a failed statement nothing was committed, so the following Commit has to go out on its own. Tests should sweep failures through an external logon with and without a held session. They should check that OCISessionBegin appears in the sweep, and treat OCISessionEnd and OCIServerDetach as quiet calls.